The logger's public types (Logger, LogOption and the LOG_* level constants) sit directly in the top-level zt namespace. Anything that includes the logger header gets them there, alongside the rest of the project's zt code. I want the logger in its own nested namespace, zt::log, so its names are grouped and kept apart from other zt code. Everything must keep building and behaving as it does now: the tests, the benchmark, the bridge that maps ztlog levels onto logger levels, and the logFatal/logInfo-style macros. Logging output, rotation and async behaviour must not change.

Today the header declares LogLevel, LogOption and Logger inside namespace zt. The ZT_LOG_AT macro and the logFatal…logDebug wrappers refer to ::zt::Logger and ::zt::LOG_*. The tests pull everything in with using-directives for zt and zt::test. The benchmark and the ztlog level bridge spell out zt::LogOption, zt::LOG_INFO and similar. None of this is broken. The problem is that the logger's generic names (Logger, LOG_INFO, LOG_DEBUG) take up space in the shared zt namespace, and nothing in their spelling marks them as part of the logging component.

My plan is to change the header's namespace to zt::log and update every place that names these types. The macros need fully qualified ::zt::log:: paths. That way they still expand correctly wherever they are used, with no using-directive needed at the call site. The benchmark and the level bridge switch to zt::log:: spellings. The test helpers move to zt::log::test. In each test file the two using-directives become zt::log and zt::log::test, and helpers such as rotatingOption, ScratchDir, readFile and splitLines keep resolving unqualified. I could have left a using-declaration in zt to re-export the old names. I'm not doing that, because it would keep exactly the crowding this change is meant to remove.

In the rotation tests I'll write zt::log::Logger and zt::log::LOG_INFO explicitly at the declarations and first writes. A nested namespace called log may sit awkwardly next to the C library's log function. I'd rather have at least one fully spelled use per test, so a lookup problem shows up clearly if it exists. The remaining unqualified LOG_INFO calls depend on the using-directive, and they double as a check that it still works. LOG_* remains a plain unscoped enum in the new namespace, so its values and its conversion to int are unchanged. That matters to the bridge's anchor table, which stores the levels as int.

The test assertions themselves stay as they are, and that is the point. The rotation tests still check that a 400-byte limit over 40 lines leaves exactly one rot.bak. They still check that an oversized line written into a fresh 300-byte-limited file does not create a backup. They still check that a reopened non-empty file gets no header, and that a restart with a limit of the existing size plus 10 rotates on the first line, leaving three lines in the backup. The level, format and async tests elsewhere should pass unchanged as well. The header's include sites outside the files I'm editing still need a look for any remaining bare zt:: references to these names.